The benchmark program that times searches, the record walk, saves and the 10-year statistics calculation aborts the whole run as soon as one named control cannot be found on the main window. A single missing or renamed control should not throw away every other measurement. The run should go to the end. Any timing that cannot be taken should be reported as "n/a", and its ratio column as "-". It should not be a bogus number. Also, the date range for the statistics run should be entered the same way the application itself formats short dates. That way the calculation reads the dates as intended under any locale.

The `child<T>` helper in the benchmark looks a control up by object name and calls `qFatal` when the lookup comes back null. That stops the process at the first missing name. Every caller dereferences the result straight away: the search lambda sets the text of a line edit, the "show all" step clicks `Command3D10`, and the statistics step fills `Text47(11)` and `Text47(13)`. So one absent name ends the benchmark and no results are printed at all. Those names depend on how the panels build their controls, which is still being reworked, so a hard abort is the wrong response for a measuring tool.

I'll make `child` a plain `findChild` that may return null and let each call site decide what to do. For the search lambda, a missing box means there is nothing meaningful to time, so it returns -1.0 in place of a timing. The "show all" click is only preparation for the record walk. If the button is missing I skip the click and still walk the records, because the walk is measured on its own terms. For the statistics row, I fetch both date boxes first. I only fill them and time `SSCommand14_Click` when both exist, and otherwise record -1.0. I considered keeping `qFatal` and just fixing the names. Tolerating absence is the better fit, because the report should show what it could measure.

-1 is already the convention for "no sqlite baseline" (`Row{..., -1, ...}` for the save rows). Reusing a negative value for the application timing keeps `Row` unchanged. The printing loop then has to respect it. The ms column prints "n/a" when `r.ms < 0`. The ratio column needs `r.ms >= 0` in addition to `r.sqliteMs > 0`, or it would print a negative ratio that looks like a real result. The sqlite column already prints "-" for negatives, so it stays as is.

Date entry is the second issue. The benchmark currently writes the dates with `QLocale().dateFormat(QLocale::ShortFormat)`. The statistics handler now reads `Text47[11]` and `Text47[13]` through `Dates::parse`, and it enables `SSCommand14` only when both parse. If the benchmark formats the dates differently from what `Dates` accepts, the click returns early without counting and the timing is meaningless. Writing them through `Dates::shortForm` keeps the round trip symmetric. That means including `ui/Dates.h`.

Edge cases: if only one of the two date boxes exists, neither gets filled, and the row is "n/a" rather than timing a half-configured click. A search row that returns -1 still gets its sqlite timing and shows "-" as its ratio. The `timeMs` helper itself is untouched.

For checking, I'd run against a window where the controls resolve. The output should have the same rows as before, with real numbers and ratios. Then rename or hide one of the date boxes. The run should finish, print "n/a" and "-" for "Calculate over 10 years", and leave the other rows intact. A test should also confirm that the dates written by the benchmark parse back to 2010-01-01 and 2019-12-31 under a day-first and a month-first locale.